Every GUI and audio test sets up its own private user by copying the same loop that points HOME and the XDG variables into a temporary directory. The copies have already drifted: some leave out XDG_RUNTIME_DIR. The isolated-user setup should live in one place and be identical in every test.

Right now this test's main() creates a QTemporaryDir. It then walks over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and qputenv's each one to a subfolder of the temporary dir named after the variable. It does this before QApplication is built. The same loop appears in many test mains. A few of them cover only three variables and skip XDG_RUNTIME_DIR. I want that setup defined once, so I'll pull it into a shared test helper, wavelux::test::UsePrivateUser(home.path()), in a PrivateUser.h header, and call it from every test's main.

The call has to keep its position before QApplication is constructed, because Qt reads these paths early. Some tests rely on the subfolder layout, for example one that builds home.path() plus "/XDG_DATA_HOME/Wavelux/". So the helper has to keep the directory naming exactly as it is. Other per-test steps stay where they are, such as setting WAVELUX_CONFIG or unsetting the proxy variables. The tests that lacked XDG_RUNTIME_DIR will now get it too, which is probably harmless. The real test is that every suite still passes while writing nothing into the real user's home.